Forms such as MessageBox, CreditsMessage and EntityPopup each check their required children and then look every one up again by name, casting some of them by hand. A required child of the wrong class is caught only by ad hoc null checks, with no load warning. The binding table should also bind the children, reject wrong-class required children with a warning, and remove the repeated per-form code.

Right now ChildBindings::Check only looks each name up with FindChild. It warns MissingChild for a required child that is absent, and BadTemplate when a caption does not fit the argument kinds. It counts missing required children, and each constructor bails out if any are missing. After that, each constructor calls FindChild again for every member and uses dynamic_cast on some of them. Then it tests the cast members for null, such as !image || !message, and that failure gets no warning. I'll give each row an optional take function that reports whether the child is of the member's class. With an owner, take also stores the child, or null, into the member. Check calls it with a null owner, warns WrongClass, and counts the child as missing only if it is required. It skips the caption test in that case, since the child won't be used.

Bind goes through the base chain first, and then calls take with the owner for every row that has one. An optional child that is absent or of the wrong class ends up null. CheckAndBind puts the two steps together so each constructor needs a single call. Found has to become non-const, because take stores it. A test should cover a required child of the wrong class: there should be a WrongClass warning and the form should be marked incomplete. It should also cover an optional child of the wrong class: there should be a warning but no failure, and the member should be left null.